When the application gets a termination signal (SIGTERM, SIGHUP, SIGINT) or the desktop session ends, unsaved changes in open documents are lost. It may stop before it can ask anything, or it may block the logout with save questions. It should end quietly in those cases, remember which documents were open, and keep every unsaved change so the next start offers it back instead of throwing the work away.

Today the only way out is `terminate()`, which goes through `terminateRemembering`. That remembers the open documents, closes the windows, asks about unsaved changes and can be cancelled. Nothing listens for signals or for the session manager's commit-data request, so a kill or a logout either drops edits or lands the user in modal questions that nobody will answer. That whole path is built around asking, so I can't reuse it. I need a second exit, `terminateWithoutQuestions`, that never asks.

In the header I declare `terminateWithoutQuestions` as a public slot so a signal watcher can reach it. I add private `sessionCommitData` and `commitPendingEdits`, members for the recovery keeper and the signal watcher, and a `recoveryKeeper()` accessor. Two flags go in: `_sessionEnding` and `_endedWithoutQuestions`. The second one makes a repeated signal a no-op. The new exit sets `_terminating` and clears `_terminatesAfterLastWindowClosed`, so windows closing afterwards start no Quit of their own. It calls the delegate's `appWillTerminate`, pushes field edits into their documents, preserves all recovery copies, and then exits the event loop. It also schedules a second exit on a timer, in case the signal comes before the loop runs or inside a nested modal loop. The commit-data handler also calls `appWillTerminate` and pushes field edits, but it calls the recovery keeper's `writeAll` rather than `preserveAll`, and it does not exit. I also override `event`; how the session end is handled there still needs care. At launch, restored documents are shown first, and they suppress the untitled document.

Tests should cover several cases. A SIGTERM with a dirty document leaves a recovery copy and no dialog. Two signals act once. A signal during a modal question still ends the app. The next launch offers the recovery and opens no untitled window.